Our ADO layer over SQLite is slow for passes that open the same query over and over with new parameters, such as the river-walk geocoding. Each open parses the SQL text again and takes the file lock again. TADOConnection also has no BeginTrans, CommitTrans or RollbackTrans, so a pass cannot read one consistent state of the file under a single lock. We want repeated opens of a data set to reuse the work already done, and we want explicit transactions on the connection. The results must stay correct when another connection changes the schema, and after the connection is closed and reopened.

Right now statements go through runStatement, which prepares and executes the text in one call, so a data set reopened once per record re-parses its SQL each time. The connection offers no transaction calls, so each query locks the file on its own. I plan to split runStatement into prepareStatement and runPrepared. runStatement stays as the combination of the two, so existing callers are unaffected. The connection will keep a QHash of prepared QSqlQuery objects keyed by the SQL text, with an afresh flag that forces a re-prepare. I am adding statementOf, which extracts the sqlite3_stmt from the driver handle, probably so the data set can tell when it needs to go afresh. How the data set actually uses the cache still needs a look.

The edge cases matter more than the cache itself. A kept statement must not outlive its database, so Close clears FPrepared before the database goes. A caller's own SQL built from values could grow the cache without bound, so I cap it at 64 and clear it when full. That is cruder than LRU, but a program uses only a few dozen texts. After another connection alters the table, the kept statement has to report the new column. I need to check that reopening sees three fields rather than a stale column list.

BeginTrans opens the connection and raises if the driver refuses. Nested transactions should raise EDatabaseError. RollbackTrans never raises, so it is safe to call from a destructor. The test keeps a transaction open and asserts that a second BeginTrans throws. It reopens one query with alternating parameters. After rollback, it has connection b add a column with a default and checks the value through q. Finally it closes and reopens a and confirms q still runs.